The hostile-settings test for the main window no longer fits the code it exercises. The sources have moved out of the old app/blink/dialogs/modules/test folders into a core layer and a ui tree. A launch's run description now travels inside the launch parameters instead of as a separate item list. The element-count ceiling belongs to the run engine. The settings dialog no longer hands out its spin edits. The test must build against this layout again and keep checking that every command stays inside its bounds, even when the stored settings are corrupted.

Today the test installs a run hook on TMainForm that takes the test form, a QStringList of items and a TLaunchParams. It counts the run, keeps the items and the params, and returns 2 so nothing is stored or shown. CheckRun then reads elementCount and timeLimit straight off the params and compares them with kMaxElementCount and kMaxTimeLimit. The helper that drives modal dialogs schedules a zero-delay QTimer::singleShot before calling the command. Inside it, the helper casts QApplication::activeModalWidget() to the expected window, runs the check and closes the window. The settings check reaches the five spin edits through accessor methods on TSettingsForm.

All of that now points at things that have moved or changed shape. The headers live under core/ (LaunchUnit, Stores, TestTypesUnit, ZorvikSettings) and under ui/blink, ui/dialogs, ui/main and ui/run. SetRunHook now passes only the form and the TLaunchParams. The item list, element count, time limit and the other run fields sit in a nested run member: Items, ElementCount, TimeLimit. The element-count ceiling is now TestRunEngine::kMaxElementCount. kMaxTimeLimit still seems to be reachable unqualified, but I should confirm that it still resolves where it did. The sibling tests and the sample-window code are already moving to the new hook signature and to findChild lookups, so this file has to follow the same pattern.

For the hook, I keep the same observable record. lastItems becomes p.run.Items and lastParams keeps the whole struct, so CheckRun can still check that the count and the time limit are each at least 1 and at most their ceilings. It can also check that the list is non-empty and holds at most 1000 entries. In the phone-number round, the item count must still equal the element count, now read as run.ElementCount.

For the settings dialog, I look the edits up by object name: TestElMySpeenEdit, TestTimeLimitMySpeenEdit, ExamElMySpeenEdit, MigDigWidthSpeenEdit and MigTimeLimitSpeenEdit. I could put accessors back on the form, but that would widen the dialog's interface only for tests. The object names are already what the failure message prints, and the other tests are switching to findChild too. The risk is a renamed widget. A typed lookup helper should fail loudly on a missing child instead of handing back a null pointer that crashes in the loop.

The modal handling is the other weak spot. A single zero-delay timer fires once. If the dialog's event loop is not yet running at that moment, activeModalWidget is null, the lambda returns quietly, and nothing ever closes the dialog, so the test hangs instead of failing. I would rather move this into a shared driver that runs the command and hands the modal widget to a callback, so other tests can reuse it. WithModal keeps its own job: cast to the expected window type, mark it seen, run the check and close it, with EXPECT_TRUE(seen) as the guard. A modal of the wrong type still leaves seen false and shows up as a failure.

What the test should pin down stays the same. After every hostile settings round, each of training, exam and the other commands starts exactly one more run. Every run's count and time limit stay inside their ranges. The item list is non-empty and bounded. The settings dialog shows each spin value between that edit's MinValue and MaxValue, and OK writes those values back.